The scan that is split across threads is not yet tested on a bank body that only the size table of the bank header just before it can find, because the plain check rejects the body's leading zero block. A thread that starts inside that header sees the same window without the header. The cross-edge test images should cover this case, so that a split scan is shown to find the same items as a single pass.

`AcrossEdges` walks a list of `befores`. For each one it fills noise up to an edge with `NoiseUpToEdge` and then places one of nine kinds of content across that edge. None of those kinds is a body that depends on the header in front of it. That case matters now because the walk's state at `Continue` is the window position plus the body length from a preceding header, and `Continue` now gets `headerBody`. A helper thread that begins inside the header computes no such length. I want an image where that gap would change the result.

I build a second bank with `VagStart::ZeroBlockStartFlags` from `seed + 100`, so it differs from the existing bank. I copy its body and set the byte at offset 2 * 16 + 1 to 0x80. That puts the flags above 7, so the classic check turns the zero-led body down. Only the header's size table can accept it. I place it with `BankVh(zeroLed).Raw(turnedDown)` as a new case 8 and raise the kind count to ten, so the old default (the `Vb` stop-block case) moves to kind 9 and stays covered. Every `before` offset then lands the edge at a different spot, including inside the header. The tests that use this image probably compare the split scan with a serial one. They should pin that this body is found once, with its size-table length, whichever side of the edge the header falls on.